The shell's language, skin folder, skin name and text colour live today in process-wide globals, and so do the "basic page has read the mouse" and "reload labels on restore" flags. Tests have to reset these by hand between cases, and two windows cannot draw differently. The shell should own this state and hand it to each window and dialog explicitly, so that each instance keeps its own.

AppShell reads and writes g_strLanguage, g_strSkinDir, g_strSkinName and g_textColor. It checks g_bBasicPageReady in prepareBasicPage and presenceChanged, and g_bReloadOnRestore in refreshBeforeShowing. The skin images sit in a static SkinImages() cache. Because all of it is global, fixtures clear the cache and reset g_nCurrentPage and g_bDesktopSettingsRead in SetUp and TearDown. I want the shell to own a SkinContext holding language, skin name and dir, text colour and the image cache. CMainDialog, SkinFunctionDialogs and CDelayTimeDialog take it by reference. The two page flags become plain members, basicPageReady_ and reloadOnRestore_, with read-only accessors.

Member order matters. skin_ has to be declared before window_ and the dialogs, because they keep a reference to it. Being declared earlier, it is also destroyed after them. The ui headers are being regrouped into frame, skin, dialogs, basic and advanced subfolders, so the includes follow that layout. Every other user of the old globals still needs checking. The prefetch handover passes skin_.images() and skin_.skinDir(). The createFonts lambda now has to capture this. Tests should build a window from a fresh SkinContext and confirm it draws with that context's dir, language and colour, without clearing anything between cases. They should also confirm the basic page reads the mouse only on the first showing with a mouse present.